Atomic file replaces currently always put their flush to disk on the thread's deferred batch list, even when the rename goes over an existing file. Measured under Wine, a later batch flush costs more for such overwrites than flushing at once through the writing handle. Overwrites should be flushed immediately. New files keep the batch. The temporary folder should still be cleaned up as before.

Today, outside a flushed scope, Commit renames the temporary file over the target, closes the handle and calls flushLater. That notes the path and its temporary folder on the thread's list, which flushes 64 at a time. Measured under Wine, reopening an overwritten file later for a batch costs more than flushing it right away. The rename over an earlier file has probably already started its write to disk. So Begin has to remember the ReplaceTarget it is given in a new member. When not flushing first and the target wasn't SeenMissing, Commit calls FlushFileBuffers on the still-open handle, reports ReplaceStep::Flushed, and closes. A failed flush is left to the system, just as a batch leaves it.

The temp folder still has to go when it is empty, but not per file. So I need a detail::NoteTemporaryFolder that adds the folder to the thread's list without a path. After the thread has ended its list, it removes the folder at once. That means factoring the list lookup and folder dedup out of FlushLater. Unknown counts as "earlier file" here, so callers writing new files should pass SeenMissing; the bench does. The test should pin the step order "CRF" for an overwrite and keep the deferred order for a SeenMissing write.